The turning, thread and groove boxes that float over the simulation view open with their value fields crushed into lines only a few pixels high. The values cannot be read or typed, and this happens in every interface language. Each box should be as large as its fields need for the language on screen, and should stay that size after a language switch or a reopen.

Right now the refresh part in BuildSimulationWindow does only one thing to GroupBoxTurn, GroupBoxThread and GroupBoxSlot: it copies each record's Caption into the box title when the two differ. The Width and Height stored in each ui::Panel record were probably fixed once, before the fields and their translated texts existed. So the box gets a geometry too small for its layout, and the layout squeezes the fields. I'll build a second list of box and record pairs next to the titled one and pass it into the same refresh lambda. For each visible record, the lambda takes sizeHint expanded to minimumSizeHint, writes that width and height back into the record, and resizes the box. I skip the work when the record and the box already match, so a repaint does not start layout churn. Hidden boxes are left alone, because their hints may not be final yet.

Other code changes alongside this. FormResize now keeps the boxes below the refusal caption instead of placing them over it. PanelSelect becomes a caption frame that is as wide as its text. A test should open the turning box in all three languages and check that every field is at least a font line plus frame high and wide enough for a value like "e0.255", sits inside the box, and leaves the caption uncovered.